When a channel is in error, the automatic retry fires every 30 seconds and reads each failed channel in full. It is the same thing the Retry menu command does. A dead instrument then holds the line, the log rows and the window through all of the driver's attempts at the full time-out on every retry. The automatic retry should find out quickly whether a failed instrument answers again, without stalling logging. The manual Retry should keep reading in full, so slow instruments are still found. The 30-second delay should also be adjustable for testing.

Today AutoRetryTimer_Timer stops its timer and calls mnuRetry_Click. That reopens a failed line, clears CommsError for every usable channel, disables the Retry menu and resets FirstScanDone, so the next pass reads every errored channel with an ordinary ProtocolRead. The countdown is a fixed AutoRetryMs constant. I want the timer path to behave differently from the menu. It should still reopen the failed line through ReopenFailedLine. If that fails, it re-enables the Retry menu and gives up until the next countdown. If it succeeds, it leaves CommsError set and marks each channel that is in error in m_probeDue. ReadChannel then probes each such channel once at its own next read, with a short time-out from ProbeTimeoutOf. Passes and log ticks carry on between probes, which is better than one long blocking pass. A sum channel is "probed" by adding it up again once its members succeed.

mnuRetry_Click keeps the full read but must now clear m_probeDue too. Otherwise a stale flag could turn a later read into a probe. The constant becomes a member, m_autoRetryMs, defaulting to 30000, set through SetAutoRetryMs and used when ScreenTimer_Timer arms the retry. FailChannel gains a probe flag so probe failures are counted apart from read failures. The statistics test should pin that down: failed and failuresByCause no longer include probe failures, reads drop accordingly, and a channel still comes back at the probe that is answered.